The chart plot has storage for time, open, high, low, close, change and volume, plus a capacity, options, period and range. What it lacks is any way to fill that storage from the market model. Stock daily bars, index daily bars, intraday value lines and per-trade or per-bar tick charts all need populating from history, from today's live quote and from the current session's ticks or trades. The fill has to honour the model's price units, the "no price" values, split and dividend adjustments, the one-day view and the cancelled-trade flag. Without it, charts have nothing to draw.

This file already manages plot allocations, overlays and indicators on the UI thread. Nothing in it turns model data into samples, so that belongs here next to the allocation code. The model stores prices as unsigned hundredths of a cent and uses both 0 and all ones (kNoPrice) to mean "no price". The plot arrays hold doubles in cents, so every price gets scaled by 0.01. I want one helper that tests for a real price and one that scales a price but falls back to another, so that a bar missing its open, high or low borrows the close. A bar with no close carries no information, so I drop it rather than plot a zero.

For stock bars I walk the history points and then merge today's live quote. If the last sample already carries today's date (compared by date, not full time), the live quote replaces it. Otherwise the quote is appended. Every writer stops at capacity - 1. I keep that bound for the appended quote as well, and set count from the maximum of the running count and slot + 1. Index bars follow the same pattern, with two differences. The history has no change field, so I compute close minus open, and volume is 0. The live sample is dated from last_tick_time with the seconds part masked off when there is one, falling back to the exchange date. An index with no history gets count 0 straight away.

Adjustment applies only when the adjust option is set and history exists. Each adjustment's factor is a ratio scaled by 100000. A zero or negative value would wipe out or flip prices, so I log a warning with the stock code and skip it. I copy the adjustments into a fixed array of 64, sort newest first, and walk the samples from newest to oldest. Each adjustment dated after a sample multiplies into the running factor. That makes the work one pass instead of a scan of the list per sample. Only open, high, low and close are scaled. Change and volume stay as recorded. The fixed 64 bound quietly drops anything past it, which I accept for now.

For the line chart I skip all day history when the view is exactly one day (range 5 with range_count 1), and otherwise append every day's ticks. For an index (kind 2) I then add its live ticks. Points before the exchange's open time of day are skipped. After the close, a value equal to the previous one is skipped so the line does not flatten out with repeats. With no exchange, I set the close bound to the seconds mask so nothing counts as after-hours. I still need to check that the open- and close-time accessors tolerate a null exchange.

Ticks are the most involved case. When a period of 2 or more, or auto period, is in effect, I ask the history for per-day bars and plot those, skipping zero-volume bars. Otherwise I plot the day's trades, leaving out cancelled ones. Days before the plot's from date are skipped, and the one-day view skips history here too. For a stock (kind 1) the live trades come after that. Unless the all-trades option is set, only trades flagged as setting the last price or high/low are shown. Change between consecutive points carries across from bars into trades.

Tests should cover: the two no-price values; fallback of open, high and low to the close; replacing versus appending today's sample when full; adjustment ordering with two splits around a sample, and a non-positive ratio being skipped; the index live date taken from last_tick_time; after-close repeat suppression; and cancelled and unflagged trades being filtered.